The fitness chart's axis numbers always appear in one fixed notation, whatever the user's regional settings say. Someone whose locale writes decimals or thousands differently sees numbers unlike those elsewhere on their desktop. The chart axes should follow the user's own number format.

Today TFitnessChart's constructor builds the QChart, puts the legend at the bottom and turns animations off. Nothing in it sets a locale or asks for localized numbers. As far as I know, QChart by default formats axis labels in a C-style notation and does not localize them. So a value axis in a German locale still shows a decimal point where the user expects a comma. The rest of the window, with its spin boxes and status text, probably already follows the user's notation, which makes the chart look out of place.

The fix is small. In the constructor I give the chart the default QLocale() and call setLocalizeNumbers(true), which needs the QLocale include. I set the locale explicitly rather than relying on the chart's own default, so the chart follows whatever the application has made the default locale. Elsewhere the test file starts pulling in a UserLocale header, so the default is probably set up on purpose at startup, and the chart should pick that up. A test can set a locale with a comma decimal separator, build the chart, and check that the formatted axis labels use that separator.